When Steam refuses a Steam Guard code, SteamCMD prints no reason. It just shows the code prompt again. The launcher shows the same prompt with nothing to explain it, so the player cannot tell a typo from a delay. After repeated refusals SteamCMD gives up, and the run ends with a bare "SteamCMD exited with code …".

A refused code should say so at the renewed prompt and ask for the newest code. An old explanation should disappear once a new code is typed. A run that ends because of refused codes should fail with that refusal as its message.

Today the session reads SteamCMD's output twice. The first pass is m_output, which turns text into events such as prompts, progress and login failure. The second is m_failures, which recognises failure reasons in the same text. onOutput gives the raw text and the progress lines to the progress tracker. It then runs every recognised failure through onFailure, so the reason's sentence comes before the line it explains, and only then dispatches the events. Neither pass remembers that a Steam Guard code was just typed. When the guard prompt comes back, it is simply another SteamGuardPrompt event. When SteamCMD exits, onEnded falls back to "SteamCMD exited with code" whenever m_failure is empty.

The cause is that a refusal Steam gives no words for can only be seen in context. It is "a code was submitted and the prompt came back", or "a code was submitted and the process ended". A line-by-line failure classifier cannot see that. The event reader can, but it does not hear about failures. So I am merging the two into one SteamCMDReader. It yields failures as an event kind of their own, in the same ordered list as the other events, and it keeps the state the two old passes could not share.

onOutput then loops once over the events. Failure events go to onFailure, and the m_stoppingForFailure break still cuts the rest short. The reader puts a reason ahead of the failure line it explains, so that ordering is kept without a separate pass. The progress tracker gets the progress lines and m_reader.saidMore(). This is probably what it needs to judge whether SteamCMD is still alive, and it no longer has to look at the raw text itself.

For the Steam Guard path, submitSteamGuardCode tells the reader codeSubmitted() instead of just lineEnded(). Only the reader knows that a returning prompt now means a refusal, so it is the reader that judges it. After the write I clear the explanation, because a sentence about the previous code is stale once a new one is typed. At exit, onEnded asks reasonForExit() for a failure the output never named. It reports that failure only if nothing else was reported first, so a wrong password or a missing licence still wins. I am also moving the "Authentication failed" and "Game not owned" texts behind SteamFailureReasons, so the session and the classifier cannot drift apart. While touching the rules, I am broadening the timeout rule to a generic TimedOut that also matches "timed out" wording. Whether that was a phone-approval wait or Steam not answering is for the reader to decide.

There are edge cases to hold. Output after an abort still moves no state. A write that fails must not tell the reader a code was submitted, or the refusal would be invented. If the process ends right after a correct code with a real error, that error must keep its own message. A password typed at the prompt still only ends the line.

The fake SteamCMD needs a scenario that refuses codes and asks again, with shared wording so that the tests and the fixture agree. The sign-in test should pin down two runs. In the first, a wrong code is followed by a right one: the states go authenticating, guard, authenticating, guard, authenticating, through to assets ready. The second prompt carries the "did not accept the Steam Guard code … Type the newest code" sentence, and the run completes. In the second, three wrong codes make the run fail with the refusal rather than an exit code. The fixture test no longer checks reasons itself, because that belongs to the failure-reasons table test.